The chart render pixel test only checks the plot frame on its left and bottom edges. A missing or misplaced top or right border would go unnoticed. The test should confirm that the black frame is drawn on all four sides of the plot area. A failure should report which pixel was wrong.

Today TMyChartRender.PixelProbesFindAreaFrameAndSeries probes two frame pixels. One sits on plot.Left at the vertical midpoint. The other sits on plot.Bottom at the horizontal midpoint plus 3, and it expects black there. The comment says the axis pens are black and 2 wide. The top and right edges are never checked, so a regression that drops or shifts those borders would pass. The bottom probe is already offset by 3, probably to stay clear of a tick mark at the exact centre. The left probe has no such offset, which looks inconsistent.

I'll compute one midX and one midY, each offset by 3 so every probe lands between ticks. Then I loop over four points: plot.Left and plot.Right at midY, and plot.Top and plot.Bottom at midX. Each expectation streams the point's coordinates, so a failure names the edge. One thing I still need to check is that plot.Right and plot.Top land on the 2-wide pen and not one pixel outside it. A loop is better than four copied assertions because it keeps the offsets in one place.